Games copied to Linux store Japanese file names in one of two forms. Some hold them in UTF-8, and some were unpacked without conversion and hold the raw Shift-JIS bytes. Music named in the script's music table should be found under either form. Differences in the case of ASCII letters should still be ignored. Today the music name is lower-cased by a private Shift-JIS routine in this file, and other parts of the project each handle names their own way, so matching is inconsistent.

OpLoadMusic copies the table row's name into g_soundOps.musicName, limiting the length with strnlen up to kNameLength. It then calls LowerCaseSjisName. That routine walks the name byte by byte, skips the trail byte after a CP932 lead byte, and lower-cases 'A' to 'Z' everywhere else. The logic is correct, but it is a one-off. The profile code has its own SameName with the same lead-byte rule, and the updater uses a plain byte-wise lower-caser that would wrongly fold a trail byte. I am moving all of them to shared name helpers. Here that helper is LowerCaseName over a string_view of the row's name, and its result is copied into musicName with snprintf, which truncates to fit.

I am dropping LowerCaseSjisName along with its unit test. The case-folding rules need to be tested where the shared helper lives. That includes "ア" (83 41) keeping its 'A' trail byte and half-width katakana counting as single bytes. On the sound side, a test should place songs, wave files and effects under UTF-8 names and under raw byte names. It should check that each is found, that names like "ア" and "ヂ" stay distinct, and that mixed-case extensions still match. Whether the loader itself tries both forms on disk still needs a look.